When a surname follows a role word such as 被告 or 證人, the reading engine should give it its name reading. It fails to do so when the dictionary holds a word that starts with that surname. For example, 曾志 is read as the everyday 曾 inside 被告曾志明, because the word takes the character before the surname rule gets a say. The rule's own exclusions (曾經, 曾是) and plain text with no role word should still keep the ordinary reading. Exclusion lists in a surname sense spread over several `when` lines also need to be covered. Court-record names are common, so misreading them matters.

The stored-rules test file already checks that 被告曾志明 reads 曾 as ㄗㄥ and that a right-hand exclusion such as [opt !是] rules the surname out in 被告曾是. Those tables hold no word beginning with 曾, so the surname sense never competes with a dictionary word. In the real tables, words like 查理 or 樂天 begin with a surname. When the word pass runs first, the multi-character word probably wins over the single surname character, and the name reading is lost even when its left context clearly names a person.

The fix belongs in the analysis integrator. After the rules of length one to three have run and before concluding, surnames should get preference. One way is to raise word scores for names, but that would also break 曾經 after 被告, where the exclusion must win. I would rather run the surname sense's own rule the way the character pass sees it. That means invalidating any word of length two or more that runs over the position, trying the cluster, and then restoring the lattice, the rule list and the counters exactly. If the left context matches with a positive score and nothing is ruled invalid, the word that swallows the surname should give way. Compound surnames like 歐陽 are names themselves and must stay. A surname at the end of a phrase, with no given name after it, should be skipped.

I also want to make sure exclusions behave when a sense has several `when` lines with more than one excluded unit, as in [opt !經 !是]. A bare unit in such a list would become a voting pattern, so a separate check over the shipped rules file should confirm that every unit after the first in an exclusion set carries "!".

For tests, I'll add one case with the multi-line sense to confirm that 被告曾是 still gives ㄘㄥˊ. A second case adds the words 曾志 and 曾經 and pins three things: 被告曾志明 takes the name reading, 曾志明 alone keeps the word, and 被告曾經 keeps the word because the exclusion rules the surname out. I'll also wrap the long build line of the existing test.